Everything about the Claude-settings row is spread across three places. The refresh cycle builds the row inline, with its own copy of the GitHub web address helper. The project actions treat the Claude key as a special project key. The Claude settings object forwards its work through an optional actions hook. This makes the row hard to follow, and project code has to know Claude details. The wanted outcome is that the Claude settings object alone decides how its row is rebuilt and how its actions run. "Sync all" still handles the Claude row first, and no visible behaviour changes.

Today `ClaudeSettings` takes an optional `ClaudeActions*`. Its `performClaude` hands the action to that pointer when one is set, and otherwise falls through to `claudeSettingsAction`. `ProjectActions::perform` checks for `Store::claudeKey`, skips a missing or `Working` row, and calls `claude_.performClaude`. `syncAll` puts the Claude key into the same list as the projects. `RefreshCycle::rebuild` builds the `ClaudeSettingsRow` itself. It fills in the name and url, with a file-local `webAddress` as the fallback. It fills in the default branch, clone and branch, and it picks the state: a `Working` row keeps its state, a config that is not set up is not on the Mac, an older state that is not `NotOnMac` is kept, and anything else becomes checking. So the Claude rules sit in code that is otherwise about projects.

I want `ClaudeSettings` to own all of it. I drop the actions pointer and its indirection, and `perform` becomes the one entry point. That method is the old `claudeSettingsAction` under a better name, and `autoSyncClaudeSettings` calls it directly. The row logic moves into a static `rebuiltRow(old, remote, owner)`, keeping the same state order. That way the refresh cycle makes one call and does not need `ClaudeConfig`. The web address helper is needed in both places, so it moves to a shared `GitHub::webAddress`, probably in `tools/github_owner.h`. I keep it static and leave it out of the store so the refresh cycle can go on passing the current store value.

In `ProjectActions` the Claude-key branch goes. `syncAll` then reads the settings row before the project rows. If the row needs action, it awaits `claude_.perform(bulkAction(state))` ahead of the project loop, so the Claude row still leads. I must check one thing. The old route refused a `Working` Claude row, and now that guard has to come from somewhere. `needsAction` probably covers it in `syncAll`, but `perform` itself should probably be checked for its own guard. Callers that still send `claudeKey` into `ProjectActions::perform` also need a look, since that key no longer reaches Claude. The Claude action in `syncAll` also runs before the generation-staleness check.

The tests switch from `performClaude` to `perform`, with the same expected state sequences. A direct test of `rebuiltRow` should pin down the four state branches. It should also pin down the fallback url built from the owner when no remote repository is given.